The control class keeps its pointer-button, drag and font-inheritance bookkeeping as a long run of loose protected members: six button flags, about twenty drag fields, and six font flags. They sit beside unrelated state in the header. Nothing ties them together, so it is hard to see which fields belong to one drag, which to the buttons, and which describe how the font follows the parent. The state should be grouped by concern so the header reads clearly and each group can be reasoned about as a unit. Public behaviour and public accessors must stay exactly the same.

Today the header declares mLeftDown, mMiddleDown and mRightDown, their three drag counterparts, and then a block of drag state: mLastPress, mPressPoint, mDragOffset, mDragThreshold (default 1), mDragMode, mDragAxes, the start size, scroll and absolute layout parts, the unclipped and docked flags, mDropTarget, the velocity, the three millisecond timestamps and mStartingDrag. Further down are mFontInherits and its siblings, ending in mFontSizeFactor at 1.0f. Only the comments hint at which fields form a group. The need is readability, not a defect: a reader of the mouse code cannot easily tell which members describe one drag that runs from the press to the drop.

I'll gather each concern into a small nested struct with one member: PointerButtons as mButtons, DragState as mDrag, and FontInheritance as mFontInheritance. Inside a struct the field names can drop their repeated prefix, so mDragOffset becomes mDrag.offset and mStartingDrag becomes mDrag.starting. Every default initializer has to move unchanged: threshold stays 1, sizeFactor stays 1.0f, wasDocked stays {false, false}, and the rest stay false or zero. The existing comments move into the struct, and each struct gets a one-line note naming the source files that use it. I considered making these separate classes with their own methods, or moving the drag logic out of the control, but that would change behaviour and ownership. A plain aggregate keeps every access a straight rename, which is the right scope here.

The public accessors GetPressPoint, GetDragOffset, GetDragThreshold, GetDragMode, GetDragAxes and GetCurrentDropTarget keep their signatures and simply read through mDrag. Callers outside the class see nothing different. mHover, mCapture, mHoverOverride, the cursors and the auto-scroll state stay where they are. They are not part of these groups, and mCapture in particular is set in BeginMouseCapture independently of the button flags.

Every use has to be rewritten. In the mouse code, OnMouseDown stores the press, BeginMouseCapture takes pointers into mButtons for the down and drag flags, and OnMouseMove reads the timestamps, the press point and the starting guard. In the drag code that means SetDragMode, OnDragBegin, ResetDragReference and DragLimitedOffset. In the conditions code, GetConditions maps the six button flags and UpdateConditions copies the press point and checks mDrag.mode before OnDragEnd. The font fields are referenced in Control.cpp and ControlCreation.cpp, which need the same rename, and any subclass touching these protected members probably does too. Taking &mButtons.leftDown is fine, since the struct is a member with a stable address. The compiler will catch every missed reference because the old names no longer exist.

One subtle point is the copy of the drag state. Some code may copy or reset these fields together, for example constructor logic or a clone path. Grouping them makes a whole-struct reset possible, but I won't introduce one, because a reset would also return threshold to 1 and drop lastPress and dropTarget, which today's field-by-field code does not do. Behaviour stays as it is.

A test should pin that nothing moves. The default threshold reads 1, and the default mode and axes read 0. SetDragMode round-trips through the getters and still returns E_INVALIDARG outside 0 to 6. A zero-threshold press still starts the drag once without looping on the synthetic move. The condition flags still report the right button down and drag bits. Relative font sizing still inherits with factor 1.0 by default.